Memory keeps climbing during long sessions. Each time the offscreen render surface changes size between jobs or tiles, and each time the preview window surface follows a window being resized, OSMesa keeps the buffers for the size it left until the context is destroyed. A run that renders pictures of varying sizes, or a user dragging the preview window around, therefore piles up surface memory that is never returned. Memory use should stay bounded: a few times the largest surface for the preview, and about one surface for offscreen rendering, however many sizes come along.

Today `FitWindowSurface(bool allowShrink)` sizes the window surface to the preview size, with at least `kOrderingSide` on each side and at most `kMaxSide`. `DrawFrame` calls it with shrinking allowed, so the surface tracks every preview size exactly. `ApplySize` calls it without shrinking, because the side ordering switches viewports partway through a frame and that frame has to survive. For render jobs and tiles, `offscreen_->Resize` is called with the job's or tile's size. The comment in `PerformRenderJob` already records the underlying problem: OSMesa keeps the buffers of every size a surface leaves until the context is destroyed, at roughly 16 bytes a pixel for each change. Leaving the offscreen surface at the job's size only helps when consecutive pictures share a size. Every distinct size still costs a full set of buffers, in both contexts.

The only way to get that memory back is to destroy the context. For the offscreen surface that is acceptable. It belongs to the render thread, its textures are dropped when each job finishes, and nothing drawn earlier has to survive. So when the size changes, I give it a fresh context through a new `OsMesaContext::Renew`, which creates a handle, binds the new surface, and only then destroys the old one. If anything fails it keeps the old context current. A small `FitOffscreenSurface` in the renderer wraps this. When the size is unchanged it just makes the context current, so pictures of one size keep their context from job to job. Both `PerformRenderJob` and `PerformTiledJob` switch to it.

A new context starts with none of the old GL state. After a renew I have to call `boxora::SetFixedLightingState()` again and tell the job shadow to forget its display list through `jobShadow_->ForgetList()`, because that list belonged to the destroyed context. It is worth checking whether any other per-context object survives between jobs. As far as I can tell textures are deleted at rest anyway, but I want to confirm that.

Renewing would be wrong for the window context. It holds the preview's GL state, and `ApplySize` relies on the surface keeping the frame drawn so far. So the window surface must never shrink, and it should grow in coarse steps instead of following the exact size. `PreviewSurfaceSide` begins at the ordering side and multiplies by 5/4, rounding up to a multiple of 64, until it reaches the wanted size or `kMaxSide`. The result is the larger of that and the current side, clamped. Because the steps grow geometrically, their sum stays within a few times the largest surface, however many sizes the user drags through. Since the surface never shrinks, the `allowShrink` flag goes away and both callers use the same rule. The header comment should say the surface grows in steps and that the preview draws in its lower left corner.

Edge cases to watch: the loop has to stop at `kMaxSide`, and the clamp has to hold even when the current surface is already at the maximum. A failed window resize still returns false and leaves the surface as it was. A failed renew returns false, which the job paths already turn into `SaveError`. The old context must stay current in that case, and `Renew` has to bind the new one explicitly after destroying the old, because destroying a context briefly binds it.

A test should pin down several things. Alternating jobs between two sizes should keep memory flat instead of growing with each job. Repeated jobs of the same size should not renew the context. A job after a renew should still render correctly, with lighting and shadow restored. The preview surface sides should never decrease and should land on the stepped sizes. Finally, the variants command's per-scene engine teardown and `malloc_trim` probably become unnecessary and can go.